Connection::execute reports failure as a QString, empty meaning success. So callers that already work in Result terms, like schema::createTables, have to wrap every call in Result::fromError, and others test isEmpty(). We want execute, and helpers like the backup make, to report through Result directly.

Today Connection::execute returns an empty QString on success and an error text otherwise, so schema::createTables wraps the statement batch in Result::fromError. DomainBatch::begin and commit do the same, and the row-writing code checks isEmpty() before building Result::failure by hand. The backup make function has the same string-as-error contract, and makeDaily wraps it too. This mix of conventions is easy to misread, since an empty string looks like "nothing" rather than "success". Each caller also repeats the conversion. I'll make execute return Result::failure or Result::success, and then createTables just returns the call.

Every caller of execute has to be checked. The ones that discard the result with (void) for rollback and commit keep working. The backup make code tests "begin" with ok() instead of isEmpty(). Its restore path should read failed.error(). Dataset::replaceRows probably moves to Result in the same spirit. The schema SQL text itself stays the same. A test should confirm createTables succeeds on a fresh database, and that a failing statement yields a not-ok Result carrying the engine's message.